The tool writes a GOP table and a per-second bitrate for the last video stream it analyses, but it cannot show how the decoder's VBV buffer fills and drains. Users checking rate-control or buffer compliance want a CSV giving the buffer occupancy before and after each picture. They should be able to request it with a `--vbv FILE` option, alongside `--gops` and `--bitrate`.

The option parser in this file knows `--output`, `--gops` and `--bitrate`, each of which fills a path in CliOptions. FindOutputOverInput walks a small table of those output paths and refuses any that names a file to be analysed. For the new output, I add a `--vbv` branch that reads its value into a new `vbvPath` field, a line in kCliUsage, and an entry in the outputs table. That way the VBV file gets the same guard against overwriting an input and the same "missing value" handling as the others, with no special cases. Main then needs to write `VbvLines()` through WriteIfAsked, folding the result into `written` like the other files. The video listener probably has to become a class that also tracks occupancy, which I still need to check.

A test should run on the variable-rate sample. It should pin the header row, the first row starting at full buffer, rows for pictures 2 and 100 with their times, a final occupancy of 0 followed by a Buffer size line, and no row for picture 101.